Card and item numbers stored in number columns lose digits when the library reads them. An 18-digit card number comes back rounded, because every number goes through a double. The same happens to wide NUMERIC values on other backends. SQLite has a related problem: a number stored in a column declared as text reads back in double form rather than as the digits that were written.

Number columns should read digit for digit. Fractions should read as the shortest text of their value, and a NULL number should read as 0. Without this, a reader's card number no longer matches what the central system holds.

Right now `openSession` sets `QSql::LowPrecisionDouble`, so every backend returns numbers as doubles. `storedValue` then turns FieldInteger, FieldLong and FieldDouble into a double: `value.toDouble()`, `leadingNumber` for strings, and 0.0 for NULL. A double has 53 bits of mantissa. That is fine for counts, but a card number like 123456789012345678 is silently rounded. The text branch of `storedValue` also just calls `toString()` on whatever it gets. With SQLite's dynamic typing, a text column can hold an integer or real, and it then reads in whatever form Qt chooses.

My fix is to switch the policy to `QSql::HighPrecision`. With that, drivers deliver NUMERIC and NUMBER as strings, integers as qint64 or quint64, and only true floating columns as doubles. I will add a `numberText` helper that maps each of these to exact decimal text:
- doubles go through `shortestDecimalText`;
- strings and byte arrays go through `exactNumberText`, which probably normalises things like "12.50" and "-0.0000";
- unsigned types go through `toULongLong`, so 9223372036854775807 and larger unsigned values keep every digit;
- everything else goes through `toLongLong`.

The number field types will return this text, with "0" for NULL, instead of a double. I prefer this to keeping a double and widening it somewhere else, because the digits have already gone by the time a double exists. Giving text also lets callers compare card numbers as strings. In the text branch, an `isNumber` check sends SQLite's numeric values through the same path. I do this before the Exact/trimmed handling, because trimming makes no sense for a number.

Returning strings changes the value's type, so callers that relied on `at()` yielding a double need a look. The existing `selectsRowsByType` test compares `QVariant(7.0)` and will need to use `text()` and `number()` instead. Any code that reads these values with `toDouble()` should still work, since Qt converts numeric strings. Code that checks `typeId()` would break, though.

Tests should run on every backend and cover several cases:
- 18- and 19-digit integers, including INT64 max and a negative value;
- NUMERIC(20,4) fractions that lose trailing zeros;
- 1e20 in a double column, which should read as "100000000000000000000";
- NULL reading as "0";
- on backends other than SQLite, 20- and 38-digit numerics and "-0.0000" reading as "0".

The text helpers need their own table-driven test as well.